When a card is about to be saved, the program can only ask Yes/No questions. A user who is warned that another station has already taken a new document's number cannot call the save off. We need a three-way Sì/No/Annulla question, where Annulla or Esc stops the save, and a recording seam that lets tests queue that answer.

The Messages header offers question(), which returns true unless the answer is No. Recording mode keeps a queue of bools, and an empty queue answers Yes. That is enough for confirmations, but the document card's new check before appending needs three outcomes: take the proposed number, keep the typed one, or abandon the save. Overloading question() with a flag would blur its bool contract. So I am adding a separate choose() that returns an Answer enum with Yes, No and Cancel. In the real box, Annulla is the escape button, and anything other than Yes or No, such as closing the window, counts as Cancel.

For the test seam, the queue now holds Answer values. queueAnswer(bool) maps to Yes or No, and a new queueAnswer(Answer) overload takes the value directly. The edge case is a queued Cancel reaching a plain Yes/No question: it has to come back as No there, and the header comment says so. Tests should pin down that an empty queue still means Yes, that choose() returns each of the three answers in order, and that a Cancel consumed by question() reads as false.